The bound on reading engine text files from sources without a size is counted in characters, yet its message says "64 MiB". Multi-byte UTF-8 text can therefore run well past 64 MiB before it is refused. The bound should count bytes, so that it matches its stated meaning. The text returned should stay what open(path, encoding="utf-8").read() gives.

Today readTextFile opens the path in text mode with encoding="utf-8". For a source without a size it calls read(limit + 1) and compares PyUnicode_GET_LENGTH against the limit. That measures code points, not bytes. A file of mostly four-byte characters can therefore hold about four times largestTextFile before it is reported as tooLarge, and the "64 MiB" text is wrong. I could keep text mode and encode the result to count its bytes, but by then the oversized data would already have been read and decoded. Instead I open the file with "rb", read limit + 1 bytes, and check PyBytes_GET_SIZE. The decoding then happens afterwards.

Decoding afterwards means I have to reproduce what text mode did. The UTF-8 decode must be strict, and universal newlines must turn "\r\n" and then a lone "\r" into "\n". The order matters, so that "\r\n" becomes a single "\n". A read() that returns something other than bytes needs a TypeError.

The header comments should say bytes, and should say that the text matches open(...).read(). Tests should pin down the following:
- A multi-byte file just over the limit in bytes is reported as tooLarge, even though its character count is under the limit.
- A file of exactly limit bytes is accepted.
- CRLF and lone CR are both normalised to "\n".
- Invalid UTF-8 raises.